The source does not follow the project's formatting style in a consistent way. Some short functions sit on one line with their body, others are spread over several. Some template heads are split from the function they introduce. Constructor initialisers and long call arguments wrap at a narrower width than the rest of the code uses. Trailing comments are spaced unevenly, and includes are not sorted. This makes diffs noisy and reviews slower. I want the code brought to one uniform style across the project, with no change in behaviour, so that future formatting runs leave it untouched.

Several menu handlers in this file are a one-line body on the same line as their signature. Examples are mnuFileImport_Click, mnuEditRadioStations_Click, mnuHelpHelp_Click and mnuHelpOnlineHelp_Click. Elsewhere in the file, handlers such as mnuFileExit_Click open their brace on a new line. The openModal template also puts its template head on a separate line. None of this is wrong. It just doesn't match what the formatter settings now ask for. Those settings are probably a wider column limit, no single-line short functions, and template declarations joined onto one line. The other files follow the same pattern. Initialiser lists join the constructor line. Long flag expressions rewrap with the operator at the end of the line. Aligned trailing comments collapse to a single space. Includes such as QPainter and QLinearGradient move into alphabetical order.

I prefer reformatting the whole tree in one pass with the formatter over hand-editing only the places I notice. A partial cleanup would leave the next run producing the same churn. So the work is a pure whitespace and layout change. Every handler keeps its exact call: openModal with this and the member pointer, with Data1 passed for the station window; HelpWindow::showHelp(this); and Shell::open(App::productPage()). The openModal body and its comment stay as they are. One thing I have to watch is reordering includes. Sorting could in principle break a header that relies on an earlier include. These are independent Qt headers, so that is probably fine, but the build should confirm it.

No new test is needed. The existing tests must still pass unchanged, since their helper functions are only reformatted as well. Those include the whileOpen template and click, which drive the menu commands and the modal windows. A useful guard is a check that running the formatter again produces no further changes.